Log-in now writes to the database (counting wrong tries, clearing them, rehashing passwords) only once the database check at start-up has passed. The widget test home builds a fresh database but never reaches that point, so tests that log in behave as if the check were still pending. Their databases should count as checked, as after a normal start.

The test helper ShellHome opens a new SQLite database in its own home folder, runs schema::ensureSchema and resets the Session. In the real program, ShopStart::open marks the database as checked after prepareDatabase, and login::check now decides from session::databaseChecked() whether it may write. It takes or only reads the wrong-try count from that flag. For a user with an empty or initial password, it returns CheckPending instead of MustSetPassword or MustChangePassword while the flag is unset. The default administrator has no password, so widget tests that log in as 系统管理员 would probably get CheckPending and break.

I mirror the start-up by calling session::markDatabaseChecked() right after ensureSchema in the constructor. The fresh schema needs no check, and that is the state the program is in when a user logs in. The LoginTest fixture already sets the flag the same way. I include session/check_gate.h and update the header comment to say so. The flag is probably process-wide, so calling it in every home is harmless.